After an abnormal end, the monitor shows a line in its window saying when the computer started again and how long it was off at most. That line never reaches the log file, so a later reading of the log cannot tell a power cut from a crash of the program alone. The line should also go into the log, right after the restart line, with the same text the window shows. After a normal end there should still be no such line. The boot time should be shown in the machine's local time zone.

Today the start-up test checks only that `window_.BootLines` holds the boot line after `TripStatus=1` and stays empty after `TripStatus=0`. It never looks at the log. The boot clock it fakes returns 1796626800 + 30, which is local wall time counted as if it were epoch seconds, the way `Platform::LocalBootSeconds` works. Because of that the check does not depend on a time zone. Now that the outage reader gives the "The computer started again at" line a meaning, the line has to be written to the log. I am also moving the boot clock to `Platform::BootSeconds`, which returns real epoch seconds and is turned into local minutes through the zone code. That lets the gap be measured in real minutes across clock changes.

So I am rewriting the test. It pins the zone with `TestSupport::TTimeZone berlin("Europe/Berlin")` and feeds 1796623230, which is 07:00:30 in Berlin, so the text in the window stays "2026-12-07 07:00" with "12 h 19 min". It runs the monitor twice in one test, first with an abnormal checkpoint and then with a normal one. The window should then hold exactly one boot line. The log should hold, in this order: the abnormal end stamped 18:41 from the checkpoint, the restart at 08:02 from the fake monitor clock, the boot line stamped 08:02, then the normal shutdown at 18:41 and a second restart with no boot line after it. I compare the whole log byte for byte, CRLF endings included, so both the place and the wording are fixed.

The testbed has to change as well. Once the boot line is logged, the real machine's boot time would leak into the log of every other start-up test. `SetUp` should therefore default `BootClock` to an empty optional, and `TearDown` should restore `Platform::BootSeconds`. This test overrides the default on purpose.